When a keypad key is held down, every auto-repeat event currently triggers its own turn. The repeats pile up while each turn animates, so the view keeps turning long after the key is released. A held key should stay responsive without overrunning. Separate presses must never be lost and must keep their order.

Today the window's event filter calls Form_KeyDown straight from each key event, and KeyboardKeyDown for named keys. During the 8-picture animation the auto-repeats queue up in the event loop, and each one then runs a full turn. Throttling with a timer would be a guess about animation length. Instead, I want a small queue, KeyPressQueue, that tracks Idle, Running and Ended. A press that arrives while idle runs at once. Anything that arrives while an action runs waits. An auto-repeat is dropped when the last waiting entry is the same key, so a burst of repeats becomes one action.

Right after an action ends, a fresh press with nothing waiting runs at once. A repeat, though, waits for whatever else came in. The window's Carry posts Next() through a queued invocation, so the pending key events are delivered and merged first. That means a guard against double posting and against firing after close. Tests should pin down the collapsing of repeats, the order of separate presses, and the idle run-at-once case.